When the host is waiting for a player, it serves only one incoming connection at a time. A connection that opens and never says hello blocks everyone queued behind it until the handshake deadline runs out. A handful of such silent connections can keep a real joiner waiting a long time, or long enough that they give up. The host should listen to all newcomers at once and accept whoever first sends a proper hello for our game. Once someone has joined, the others should be let go. The number of waiting connections must stay bounded.

Today the host's server signals `newConnection`, and `AcceptNext` takes a single pending socket, but only when no peer exists and the state is `Connecting`. It adopts that socket as `peer_` straight away and starts one shared `handshake_timer_`. If no hello arrives before `kHandshakeDeadline`, `OnHandshakeDeadline` drops the peer and schedules the next accept. So newcomers are handled strictly one after another, and each silent one costs a full deadline. Twenty silent sockets in front of a real client mean the client waits twenty deadlines.

I want to hear every newcomer at once while the host is `Connecting`. A small `LanNewcomer` object will own each pending socket, its own reader and its own deadline timer. It emits `Greeted` with the name once a join request parses, and `Gone` when it closes. `AcceptNewcomers` loops over all pending connections and keeps them in a deque, oldest first. `Welcome` fires on the first greeting. It removes that newcomer from the deque, closes all the others through `DropNewcomers`, and adopts the socket together with the reader it has already filled, so bytes after the hello are not lost. Then it sets `NamesExchanged`, sends the join reply, emits `PeerJoined`, and calls `ReadAvailable` for whatever followed the hello. For that reason `Adopt` takes a `MessageReader` argument instead of resetting the reader. The one shared timer goes away. `SetHandshakeDeadline` now only stores a duration that applies to connections accepted from then on. `kQuietMs` moves out of this class into the message header, probably so the newcomer can share it.

To bound memory, I cap the deque at `kMaxNewcomers`. When it is full, the front (longest-waiting) newcomer is closed before the new one is added. Its `Gone` then removes it from the deque. I need to check that `Close` emits `Gone` synchronously, or the deque could grow past the cap. Once a peer is adopted the loop stops, so later connections sit in the server queue as before.

The tests should cover three things. First, twenty silent sockets with an hour-long deadline must not stop a real client from reaching `NamesExchanged` with exactly one `PeerJoined`, and all the silent sockets must close afterwards. Second, opening the cap plus three connections must close exactly the first three, and a joiner must still get through after that. Third, the existing silent-then-answered test should also check that the client reaches `NamesExchanged`.